In stability_boundary, one line of the comment above the confirmation step runs past the line width the rest of the file keeps to. Rewrap that comment so it fits, keeping its wording and meaning, so that format or lint checks on long lines stay quiet.

The comment sits just before the offset `off` is computed from `confirmation_distance`. It explains that near the boundary, both the test-based decision and the pole-based decision depend on rounding a pole's modulus. Because they agree to better than 1e-9 of the factor, the poles are used to confirm the crossing a little way off each end. The middle line, which ends in "so the poles", is eleven characters wider than the longer of its neighbours and probably over the file's column limit. The fix is to move "the poles" down to start the next line, which is still short enough to take it.

I am not rewording the comment or reflowing the whole block. The text is accurate, and a minimal rewrap keeps the history readable. The surrounding code stays untouched: the crossing search, `off`, and the `confirmed` expression. Nothing changes in behaviour, so no new test is needed. At most, a formatter or line-length check should pass on this file afterwards.